Screen readers give a poor account of the main window. The picture buttons announce their whole tooltip sentence as their name. The window itself is presented as a plain filler widget, and the status bar is not recognisable as a status bar, so its panels are hard to find. Each focusable control and the status bar should have a short, distinct name of its own, with its tooltip offered as the description. The window and the status bar should expose their proper roles, and the bar's panels should be readable.

Today the PictureButton constructor sets the accessible name to the tooltip text. For these buttons the tooltip is a full sentence, so that long text becomes the name, and a test probably still expects name and tooltip to be equal. StatusBar is a QFrame, so Qt's default accessible interface gives it a generic frame role, not a status bar. I am dropping the tooltip-as-name assignment from PictureButton so the form can give every control a short French name in one place, with tooltips as descriptions. For the bar's role, Qt's way is an accessible factory. I install one that maps the StatusBar class name to a QAccessibleWidget with the StatusBar role. Its panels stay as the children, so a reader can go through them. A function-local static makes sure the factory is installed once, however many bars are built. The form does the same for its window role.

The form's code also needs a makeFont helper that sits in an anonymous namespace in its own file. I am moving it into this shared file with a plain signature. The default arguments probably belong in the header and need a check. A test should check several things: each focusable control has a unique short name that differs from its tip, and its description equals the tip. The window reports the Window role. The bar reports the StatusBar role and lists its three panel texts.